When the desktop has no tray, the monitor now sends one generic notification saying only that something changed. Users want a desktop notification that names the documents a check reported and offers actions such as open, view changes or mark as checked. With a tray, users want to be able to choose desktop notifications over the tray balloon, and when they do, the balloon should not also appear.

At present SystemTray::updateTrayIcon shows the balloon through QSystemTrayIcon when a tray is available and the icon is visible. Otherwise it calls notifyDesktop, which sends a fire-and-forget Notify call over the session bus. That call carries the same fixed title and text, no actions, and no way to say which documents changed. The richer notifications are being built at the application level instead, where the told events are known and collected. That code also decides, through desktopNoticesWanted, whether to notify: always when there is no tray, and otherwise when the user's notice setting asks for it. Keeping a second, generic D-Bus path in the tray would mean two notifications without a tray, so notifyDesktop goes away. The QDBus and QVariantMap includes go with it.

The tray still needs to know when to step aside while a tray exists. I don't want SystemTray reading settings itself, so it gets an injected predicate, m_balloonSuppressed. The app sets it from the notice settings, and the predicate is checked at each balloon so a change in settings takes effect without rewiring anything. A null predicate must leave the old balloon behaviour alone. The icon image still changes even when the balloon is suppressed, because the check comes after setIcon. Tests should pin down three cases: no balloon when the suppressor returns true, the balloon when it returns false or is unset, and no D-Bus call from the tray when there is no tray.